The comments on several MarkupIssue values misdescribe what gets reported. kTooManyParams points nOffset at the tag and nValue at the 21st parameter, and kNumberTooLong and kEmbeddedNul are vague. Sink implementers rely on these comments to place diagnostics, so they need to be accurate.

The Reader reports kTooManyParams with p, the start of the 21st parameter, as nOffset. It also passes p a second time as the value. The enum comment says nOffset is the tag and the 21st parameter is in nValue. I am dropping the redundant value from that Report call. Then the comment should say that nOffset is the 21st parameter and that nLength counts the rest of the list from there, which is last - p + 1.

For kNumberTooLong, I am rewording the comment so that the nLength ignored characters start at nOffset. I still need to check the code that reports it and confirm nOffset really lands on the first ignored character. For kEmbeddedNul, the reader only receives a NUL-terminated szMarkup, so it cannot see anything past a NUL. Only a caller holding the raw bytes can report this, and the comment should say so. A test should feed a tag with 21 parameters and assert the nOffset and nLength of kTooManyParams.